The check mode does not yet handle the new user-agent settings (AGENTS, BOTS, EXCLUDE_BOTS). A dry check prints every other setting but does not say which regexes file or bots file a run would use. It also never tries to read them, so a bad path or a malformed file only shows up during a real run, which then goes on without the browser, system and crawler sections. The check should report these settings and warn ahead of time when the files cannot be read.

RunCheck in check mode builds the run state and then validates the format with CheckFormat and the logs and report with CheckFiles. After that, PrintSettings lists each setting through Setting calls. None of this touches agentsMode, botsFile or excludeBots. A check can therefore pass cleanly with AGENTS pointing at a missing or unparsable file. According to the comment I'm writing, a real run in that case carries on, just without the user-agent sections.

I'll add a CheckAgents step that returns early unless AgentsWanted says AGENTS is on. When it is on, it calls ReadAgentFiles the same way a run does, filling local UapRegexes and AgentRules. Reusing the run's own loader is better than merely checking that the paths exist, because a file can open fine and still fail to parse. The outcome is reported as a warning, not a failure. It is still not a note, though, so a warning probably makes RunCheck return kCheckFailed, since that function only returns 0 when the worst severity is a note. That fits: the operator asked for agents and would not get them. I'll run the step after CheckFiles, using env.machine.

In PrintSettings, when agents are wanted, I'll print one "user agents" line. It gives the quoted path from AgentRegexesPath, which resolves Y to the installed uap-core file. It adds the bots file if one is set and a note about bots when excludeBots is on.

Tests should cover four cases. With AGENTS=N or AGENTS empty, the check prints no agent line and does nothing extra. With AGENTS=Y, the installed path is printed. A nonexistent regexes path should produce the warning and a nonzero exit. A valid regexes file combined with a broken BOTS file should also produce the warning.